When an application binds a C double as a DECIMAL parameter, the driver rounds the value to the scale given in the bind call before sending it. A search such as "price = ?" with 1.251 and two digits then matches a stored 1.25, and "price > ?" with 2.495 behaves like "> 2.50". The declared precision and scale should only affect how the value is written as text. The value that reaches the server must be the one the application supplied.

Today DecimalParamsAsText turns each IXR_HOST_DOUBLE parameter into an IXR_HOST_STRING. It produces the text with FormatFixed(d, t.columnSize, t.scale), so any digits beyond the declared scale are rounded away. For an INSERT into a matching DECIMAL column that makes no difference. In a comparison it quietly changes the predicate, and the server cannot know. I want to keep the fixed form whenever it is exact, because that is what applications expect to see, and fall back to the shortest round-trip text otherwise. So I format with FormatFixed, skip the leading spaces it may pad with, and parse the text back with from_chars. If the whole text parses and equals the original double, I use it. If not, I write the double with to_chars. If to_chars fails, I keep the fixed text as a last resort. I don't widen the scale, because that would be a guess at how many digits are enough.

A test needs to pin down several cases. Ordinary inserts (1.25, 2.5, and 3.75 with zero digits) should store 1.25, 2.50 and 3.75. An equality search with 1.251 should find nothing. A search with price > 2.495 should return rows 2 and 3. An exact 2.5 should still match row 2.